Several test files each carry their own small helper that writes a document into an in-memory buffer to get the bytes a save would produce. One shared test helper even ignores whether the write worked, and the recovery keeper builds the same buffer by hand. I want one way to get a document's saved bytes in memory that also says when the document cannot be written, for example a page name the file cannot hold. Then tests and the keeper agree on what "the file's text" means, and a failed write is never taken for real content.

In this recovery keeper test file, an anonymous-namespace projectBytes opens a QBuffer, calls writeProject with EXPECT_TRUE on the result, and returns the buffer's data. The file uses it to plant a leftover copy in leaveCopy, to compare what the keeper wrote against the document in two tests, and to build a damaged copy through RecoveryStore::copyFileBytes. The recovery store, file watch and file dialog tests each have a near-identical copy. The shared test header's projectFileText calls writeProject and drops its result entirely. RecoveryKeeper::writeCopy also opens its own QBuffer, gives up when writeProject refuses, and otherwise hands buffer.data() to the background writer.

I plan to move the in-memory write into the project file code as projectFileText, returning Expected<QByteArray>, so a refused write comes back as a failure instead of a partial or empty buffer. I could keep a per-file helper, but that leaves five copies drifting apart, one of them silent about failure. An Expected fits how the code already reports Status and Expected results. The tests then call projectFileText(...).value(). Their documents are all writable, so value() should always hold; a document that cannot be written should probably stop the test loudly rather than compare against empty bytes, though I still need to check how Expected::value behaves on failure. In the keeper, a failure returns early as before, so the last copy stays untouched, as its comment says. On success the bytes move into the writer's lambda, avoiding a copy.

Beyond this file I drop the other three local helpers and the header version, along with the header's QBuffer include and the keeper's. The tests should still show that the copy's projectBytes equal the document's saved text byte for byte, and that the pixels set in each test come back through readCopy. A test in the project file tests should probably show that an unwritable page name makes projectFileText fail.